The RF228 API test's cleanup only waits for the control channel's socket file to appear and then lets the program end. The channel's thread is still running at that point and can log after the test has finished. Cleanup should shut the channel down cleanly while the test is still running, and it should leave no socket file behind.

Right now, cleanupTestCase in TestZURf228Api checks whether a device handle was opened. If so, it polls for up to 30000 ms until Rf21xControlChannel::socketPath() exists. This confirms the channel started. It does nothing to stop the channel, so its thread and socket outlive the test, and any logging they do lands after the test has ended. The control channel test now expects the socket to exist as soon as start returns, so polling for it is no longer needed.

I'll first record whether the socket file exists, then call Rf21xControlChannel::stop(), which should join the thread and remove the socket. After that I verify the file is gone. The old condition still holds in a different form: if a device handle was opened, the socket must have existed before the stop. The other simulator-based test suites get the same stop-and-check in their own cleanupTestCase. It still needs a look whether stop() is safe to call when the channel never started.